When a shader program, a mesh copy or a texture copy is destroyed while no OpenGL context is current, its GL objects are never deleted. Their destructors simply return, so the names leak for as long as the share group lives. Objects destroyed this way should instead be deleted later, at the next paint when a context of their group is current. Long-running editing sessions should not pile up dead GL objects.

Right now GLShaderProgram's destructor bails out when QOpenGLContext::currentContext() is null, on the theory that the objects go with the group. That only holds when the whole group is torn down. An asset deleted from the UI, or a cache entry dropped outside paint, leaves its program and shader objects behind in a group that keeps living. GLMesh and GLTexture2D have the same early return. The alternative of making a context current inside the destructor is awkward, because the destructor doesn't know which context or surface to use. So I record the share group when the object is created, via CurrentShareGroup() in Initialise() for the program. The destructor then hands every name to ReleaseGLNames with its kind, which can delete them at once or queue them for the next paint.

The shader objects in shader_ids_ go through one at a time, and program_ goes through too. The header comment needs to say that destruction without a context defers deletion, and the class gains a share_group_ member. A test should destroy assets outside paint and check that the names still exist. After ReleaseUnused they should be gone, while surviving copies stay untouched.